When XDG_RUNTIME_DIR is unset, launchctl keeps its state in a fixed, predictable name under /tmp. Another user can create that name first, and the user then cannot control their own daemon. The state should live in the user's home folder instead. Separately, the supervisor should follow the launcher's time scale for its throttle and stop-grace waits.

Today open_session passes the result of state_dir_path(uid, XDG_RUNTIME_DIR) to StateDir::open, and that path falls back to /tmp when XDG_RUNTIME_DIR is not absolute. I am switching to state_dir_place. It takes XDG_RUNTIME_DIR and HOME, plus account_of(uid).home for when HOME is unset or relative. It can fail when no absolute base is known, so open_session has to return that error instead of guessing a path. The home location sits under .local/state, and its parents may not exist yet. So I pass the place's make_parents flag through to StateDir::open, which is then allowed to create them.

start_supervisor execs the supervisor with envp built from the job's own variables. That means the time-scale variable in launchctl's environment never reaches it. Rather than add that variable to the job's environment, I compute second_length of kTimeScaleVariable here. I pass its count as an extra argument after the definition path, probably in milliseconds, since the Supervisor constructor takes std::chrono::milliseconds. The supervise entry point still needs a look, because it must parse this sixth argument and reject a bad one. Tests should cover: a relative HOME falling back to the account's home, the error when both are unusable, missing parents under home being created, and the throttle and stop grace scaling with the passed value.